The PDF writer records, for every embedded font, the text each glyph stands for so that it can write the font's ToUnicode map. It keeps this in an ordered map, which means one small heap allocation per distinct glyph and ordered inserts for every run of text shown. On reports with a lot of text this bookkeeping is wasted work. I want it cheaper, with the output unchanged: each glyph keeps the first text given for it, and the ToUnicode map still lists glyphs in ascending order. Two comments that overstate or misdescribe things should also be tightened.

Today `TDocFont::chars` is a `std::map<quint16, QString>`. `Show` calls `try_emplace` for every glyph/text pair it is handed, so the first text given for a glyph wins and later ones are ignored. `WriteFont` walks the map in key order to emit the bfchar blocks, up to 100 entries at a time. `MakeForm` copies the map into a `TForm::TFontUse` by iterating its begin and end. The map exists to provide two things: deduplication on the glyph, and ascending order when the font is finally written. Both are paid for on every insert, including the common case where the glyph is already known.

The font already carries a `used` vector sized to `face->numGlyphs`, so I can do the same for deduplication: a `named` vector of bools, filled when `AddFont` fills `used`, and a plain vector of pairs in insertion order. `Show` checks and sets the bit and appends only when the glyph is new, which keeps the first-text-wins rule. Order is only needed once, at write time, so `WriteFont` sorts `chars` by glyph just before building the CMap. Since every glyph appears once, sorting on the key alone is enough and stability doesn't matter. That means `WriteFont` has to take the font by non-const reference. I prefer this over an unordered map or keeping the vector sorted on insert: the bitmap check is constant time without hashing, and a single sort per font is cheaper than keeping order on every insert.

One difference: a glyph index at or beyond `named.size()` is now skipped, whereas the map took any value. Such a glyph can't exist in the face, and `numGlyphs` sizes both vectors, so I think dropping it is correct. Whether the glyph loop in `Show` already bounds-checks before touching `used` still needs a look.

In `MakeForm`, the form's font use can take the vector by move, not copy, because `res` seems local there. It will now be in insertion order rather than sorted. I need to check what reads `TFontUse`'s text. My guess is that it feeds the pairs back into a document font through `Show`, which deduplicates and gets sorted at write time, so order there should not matter. Still, any consumer that assumes sorted input would break quietly. With the map gone, the `<map>` include can go.

While I'm here I'll fix two comments. The libdeflate comment gives a specific speed and size ratio against zlib, which I don't want to state as fact. It should just say the fastest level is faster than zlib's. The `TDocFont::object` comment should say plainly that the four objects reserved after the Type0 font belong to it. I'll also rename the throwaway loop variable in the reserve loop.

Tests should pin down that extracted text reads back as before. A glyph shown twice with different text should keep the first text. A font used across several pages, and through a form, should still produce a ToUnicode map in ascending glyph order with no duplicate entries. The existing read-back and form tests cover most of that. It's also worth checking that the output is identical when glyphs are first shown in descending order, since that is exactly the case the sort now has to handle.